A Content-Length value of twenty or more digits can wrap around while it is read: "18446744073709551616" is taken as a length of 0 instead of being refused. Every value of 2^63 or more, however many digits or leading zeros it has, should get a bad-request reply. Otherwise body bytes are read as a new request.

Today parse_length builds the value in a std::uint64_t and only afterwards checks whether it passed INT64_MAX. That works until a single step overflows 64 bits. For 2^64 the last step wraps to 0, which is below the limit, so the value is accepted. The bytes behind the head are then read as a request of their own. Limiting the number of digits is not an option, because leading zeros are allowed and a long run of zeros before 5 must still give 5. So I check each digit before taking it in. I keep n as std::int64_t and refuse when n > (INT64_MAX - digit) / 10. With integer division that holds exactly when n*10+digit would go past INT64_MAX, so INT64_MAX itself still parses and nothing can wrap.

The tests should cover 0, 007 and INT64_MAX, with and without leading zeros. They should refuse 2^63, 2^64−1, 2^64, 2^64+4 and longer values, plus -1, 0x10 and "1 2". A connection test should check that the trailing GET never reaches the handler. The fuzzers should also check that the parsed length matches the field.